Adding a card starts a price refresh, and the status bar immediately shows its progress bar and cancel button. This happens even though the prices usually arrive almost at once. Adding cards one after another makes the bar flicker in and out, and the status bar re-lays itself out for every card. For these background runs, the bar should appear only if the run lasts long enough to be noticed. A refresh the user starts from the command should still show its progress right away.

Right now the runStarted handler in setUpPriceRefresh shows m_refreshProgress and m_cancelRefreshButton for every run, whatever the value of fromCommand. The only thing fromCommand decides is whether actionRefreshPrices gets disabled. The runEnded handler hides both widgets again. So a run started by cards being added does a full show-then-hide cycle, which usually finishes before anyone could read it. That is wasted layout work and visible flicker.

I'll add a single-shot QTimer, m_refreshProgressDelay, with a short interval of progressDelayMs, set to 400. Its timeout calls the same show routine. If the run came from the command, runStarted shows the bar at once, as it does now. Otherwise it only starts the timer. runEnded must stop the timer before hiding, or a quick run would end and then the bar would pop up afterwards with nothing behind it. The show routine also stops the timer, so a stale pending timeout cannot fire later. A timer is simpler than checking progress values or elapsed time in progressChanged, and it keeps the decision in one place. progressChanged can keep updating the hidden bar's values, so the bar shows correct numbers when it finally appears.

The header needs a QTimer forward declaration and the member. Edge cases: a command run starting while an added-cards run is pending; back-to-back runs, which restart the single-shot timer; and a run ending exactly at the deadline. A test should check that a background run shorter than the delay never makes the bar visible. It should also check that one lasting longer does show it, that a command run shows it immediately, and that it is hidden after runEnded.